The control tool misreads the device bus in two ways. When the search for devices cannot finish, because the HID interfaces cannot be listed or one device does not answer, the tool acts as if nothing were attached, or as if that device were absent, and reports "no device" (exit 3). That device may be the very one asked for, so this should be a device failure (exit 1) with the reason given. Also, `--serial` fails for serial numbers beyond ASCII. It should accept them as `list` shows them or as `status` shows them, and refusals should show the attached serials readably.

Today `openChosen` takes the plain vector of serial numbers from `session.scanSerialNumbers()` and hands it to `chooseDevice`. A vector cannot say that the scan broke off. A failed listing looks like an empty bus, and a device that did not answer simply does not appear. So `status --serial B2` can end in "no QVR-7130 is attached" or "no QVR-7130 with serial number 'B2'" with exit 3 when the truth is that we could not look.

The session and link now return a `device::Scan` that carries `finished` and `failure` along with `serials`. In `openChosen`, an unfinished scan is said as "could not look for devices: " plus the failure and returns `kDeviceFailed`, before `setListReady` or `chooseDevice` runs. I considered the other option the shape of the old code invites: skip the silent device and carry on with the rest. I rejected it, because whatever the scan could not tell may be the device asked for, and picking or refusing on partial knowledge is a guess. The usage text's exit-status line has to say that 1 also covers a search that did not finish. The window's periodic rescan gets the same care: on an unfinished scan it leaves the list alone and tries again on the next tick.

Serial numbers are the second problem. The device link reads the serial through the device string buffer low byte by low byte, so "C4-é€" arrives as "C4-\xE9\xAC". `list` shows the kernel's UTF-8, and `status` shows the low bytes as characters, so the euro sign shows as the not sign. `chooseDevice` compares only the raw bytes, so neither form the user copied ever matches. The fix is to try the bytes as typed first, then the typed text decoded from UTF-8 and run through the same device-string encoding. The typed-first order matters: with "C3\nX" and "C3" both present, asking for "C3\nX" must pick exactly that one. The refusal's attached list should print each serial through `deviceTextAsUtf8` so it reads like `status`.

On edge cases, a partly answered scan is still a failure even if the wanted serial answered. An empty bus with a finished scan stays `kNoDevice` with the old message. A prefix such as "C4-é" must not match "C4-é€". The refusal should then list the attached serial in its readable form.

The test for scan failures needs a HID that fails only at listing. I will wrap the sim bus in a `ForwardingHid` subclass whose `presentInterfaces` clears the paths, returns false, and reports "udev is gone" as its error text. The table-driven cases cover a failed listing, a hung first device among A1 and B2, and an empty bus. For each one the test pins the exit status and the exact stderr line. It also checks that stdout stays empty and that `openHandles()` is zero afterwards, so a failed scan leaks no handle. A fixed `listDevices` keeps the environment deterministic.

In the device-choice table I will add the non-ASCII cases. The first asks by the kernel's UTF-8 and the second by the `status` form among two devices, and both should choose the low-byte serial. The third is the line-break case that must match the exact bytes first. The fourth is the prefix that is refused, with the attached serial shown as UTF-8 of its low bytes.